The camera service sources no longer match the project's formatting style. The wrapped constructors around the platform `#ifdef` and the long device-listing declaration need to be brought in line with the formatter. Behaviour must not change, so that style checks stay clean.

Under `__linux__`, the default `QtCameraService` constructor delegates to the two-argument constructor. It passes `&QtCameraService::loadModule` and a lambda that returns `listVideoCaptureDevices()`. On other platforms it passes only the loader. The two-argument constructor moves `loader` and `lister` into `loader_` and `lister_`. None of this logic is wrong. The only problem is layout. The formatter probably reads the initializer split across the preprocessor branches differently from how it was hand-written. It wants the Linux body closed on the same line, and it pushes the following definition's first line inward. The matching header declaration with the defaulted `deviceFolder` parameter also gets wrapped onto two lines.

I take the formatter's output as it is. The other options are hand-tuning the layout or adding format-off guards around the `#ifdef`. Either way the file would keep drifting from what the tool produces, and later style runs would be noisy. The non-Linux branch keeps its current layout. No test needs to change, because nothing here touches behaviour. The build on Linux and on other platforms should still compile both constructor paths, and the existing service tests should pass unchanged.